The GUI test files have drifted into copying one another. Each one repeats the same long list of includes. Small fixture helpers, such as finding a pit or asking whether it is playable, and the pattern of opening a dialog from a menu, work on it and then close it, are written out separately in several fixtures. Some facts are asserted in more than one test, and one program test waits on a fixed sleep to check something another test already covers. I want each helper defined once, each fact checked in one place, and test names that say exactly what they check.

Today `MainWindowTest` defines its own `Pit` and `Playable` helpers. The tools-dialog fixture has a private `WithDialog` template that chooses a menu item, runs a lambda on the modal dialog and rejects it afterwards. The dialogs fixture builds `Editor` and `Options` by hand from `WhenShown` and `Choose`. Each of these files also includes the board and pit views and the main window, and most also include gtest, QTest, QLabel and the text tables, even though they all include the shared window driver too. So the real cause is just that the shared `WindowTest` base is missing things every fixture needs. Each file made up for it locally.

The fix I choose is to grow the shared driver header rather than add a second helper header or keep the local copies. That header already owns `WhenShown`, `Choose`, `Record` and `Action`, so `Pit`, `Playable` and a generic "choose this menu item and use the dialog it opens" template belong there. The template should take the menu as well as the item, so it isn't tied to the Tools menu. The driver then includes the Qt widget headers and the board, pit, main window and text headers itself, and this file can drop them along with gtest and QTest, which it gets through the driver. I do need to check that `QDialog` is not still used here once the `opens` lambda is gone. The only caller of that lambda was the block of key checks I am dropping.

In the menus test, the at-rest key checks run Ctrl+Z and Ctrl+Y, F5 and F6 opening the analysis dialog and the new-position editor, F1 showing help, and Exit's Alt+F4 shortcut. They repeat what the undo/redo, tools and help tests probably already pin down. I still need to confirm that each one has a home before I delete it. F2 and Exit stay, so the test still proves that a key acts at rest and that the window closes. The same holds for the score-label visibility checks in the view-options test, and for the screen-reader test's "Pit A, 4 stones" opening-rule phrase and the Button role and focusable state. I should make sure the accessibility or pit-view tests assert those before I drop them here. The accessible press action itself stays, because the move is made through it.

The program start-up test also starts two copies against one home. It waits for `zeko.lock`, sleeps a fixed 300 ms, and checks that the second copy exits 0 while the first runs. That fixed sleep costs time on every run and is timing-sensitive. The next test, `ASecondCopyHandsItsGameFileToTheFirstAndEnds`, already has a second copy end while the first is up. So I drop that part and rename the test to `ReachesItsFirstPaintedWindowQuickly`, so that its name matches what is left: two timed starts under `EXPECT_FASTER_THAN`.

There are some edge cases to watch. Moving `Pit` into the base could clash with a same-named member in another fixture, so I need to search for one. The dialog-opening template must still record whether the lambda ran and reject only a still-visible window, so that callers which accept the dialog themselves keep working. The other fixtures then change over: the tools fixture's `Analysis` and the dialogs fixture's `Editor` and `Options` become one-line calls. The dialogs test's own maximize-button check can fold into `ExpectLaidOut`, whose comment should then say that it also checks for no maximize or "what's this" button.

For verification, every GUI test file has to build with only its remaining includes. The menus, view-options, screen-reader and start-up tests must pass unchanged in what they still assert. Each check I drop from this file needs its counterpart elsewhere confirmed, so that no behaviour, for example the second copy ending at once with code 0, loses its only test.